The device simulator's bus server and the platform bus client each carry their own copy of the request/reply framing: the socket read/write loops, the little-endian word packing and the 64 KiB frame limit. Nothing forces the two copies to agree, so a change to the format or the limit on one side can silently break the other and desynchronise the stream. I want the wire format defined once and used by both ends, with the server behaving exactly as today: same limits, the same oversized-frame log before closing, and the same clamping of reply sizes.

Right now serveConnection reads a 12-byte header with its own readAll, decodes code, inSize and outSize with a local getWord, and closes the connection with a DBG message if either size exceeds maxFrameBytes. It then reads the input, calls SimDevice::deviceIoControl into a buffer offset by 8 bytes, clamps returned to outSize, packs a success word (1 or 0) and the count with putWord, and writes header plus data with writeAll. serveControl reuses that writeAll for its text replies. The client in DeviceBusPlatform does the mirror image with its own sendAll, receiveAll, putWord and getWord, and both sides declare maxFrameBytes as 64 * 1024 independently.

The root problem is duplication across a process boundary. The two halves only work because they were written to match, and nothing shared enforces it. I am moving the framing into one place in the platform layer, with buswire helpers: sendRequest and receiveReply for the client, a RequestReader and sendReply for the server, sendAll for raw bytes, and a single maxFrameBytes that both classes alias. I could have made the server include the client's helpers directly, but those live in an anonymous namespace inside the platform file, and the client's validation (success above 1, count above outSize) belongs with the format rather than with one caller. A reader object on the server side also lets it own the input buffer, so serveConnection no longer has to manage the in vector.

In this file, serveConnection becomes a loop over reader.next. Anything other than ok ends the connection, and only the oversized result logs, so EOF and read errors still close quietly as they do now. The out buffer now holds just request.outSize bytes, because sendReply writes the header itself. I keep the std::min of returned against request.outSize at the call site, since a misbehaving simulated device should not be able to make the server send more than was asked for. serveControl passes the UTF-8 pointer straight to sendAll, so that helper has to take a plain char or void pointer and not insist on uint8_t. The shared loops must keep MSG_NOSIGNAL on send and the EINTR retry, or a dropped peer could raise SIGPIPE in the simulator. The server header must include BusWire.h so that maxFrameBytes can refer to the shared constant. Other helpers in this file, such as canConnect, stay as they are.

Edge cases: a frame whose size equals the limit must still be accepted, because the check is strictly greater-than. A zero-length input must not attempt a read. A zero outSize should reply with an empty payload. A peer that closes mid-header or mid-body must be treated as a clean end, not as an oversized frame.

Tests should pin down a round trip through a socketpair: a request written by sendRequest and read by RequestReader gives the same code, sizes and bytes. The server-side reader should reject sizes above maxFrameBytes and accept sizes exactly at it. On the client side, receiveReply should refuse a success word above 1 or a count larger than outSize. Truncated streams on either side should fail rather than hang.